The fuzz target for parsing relay-finalized answers reports a false failure whenever the sent token happens to be a substring of the refusal's own fixed wording. The check that a refusal never echoes the token should tell a real echo apart from such a coincidence, so the fuzzer only flags genuine leaks.

Today the harness parses the input, and when parsing fails and the input is an object with a string "token" at least 8 bytes long, it asserts that the token text never appears in `token.error().display()`. A fuzzer can easily pick a token such as "answer field " that is itself part of the message wording. The message then contains those bytes without echoing anything, and the check fires. A plain substring test cannot separate a leak from an overlap with fixed wording.

I keep the substring search but treat a hit as suspect and not yet as a failure. I copy the parsed document, replace the token with a run of '#' of the same length, and re-parse both the original and the copy through `document->dump()`. The re-dump drops doubled keys, so both inputs are compared on equal terms. If the dumped original still fails with the same display, the copy must fail with exactly the same text. A real echo would make the two differ. Replacing with equal-length filler keeps any length-based wording stable. When the re-dumped original no longer reproduces the message, for example because duplicate keys mattered, I skip the check and do not guess.